When a download ends in ctlAsyncDownload, the same ending steps are written out twice: once in the plain download's completion path and once where a delta download finishes with its own package. The two copies must stay identical for the host to see downloads end the same way. Today nothing keeps them in step, so a later edit to one could silently change what the host sees for the other kind of download.

Two places end a download the same way. One is onReadComplete, after it saves the file when the property name differs from the target. The other is the delta path inside deltaDone, after it marks m_lastDelta used. Each finds the record by indexOf(X.target), erases it from m_AsyncDownloads when the index is not negative, sets the status to DownloadStatus::Completed with X.statusText, and then, if there is a sink, takes DownloadsCount() and calls m_sink->Finished(X, count) inside platform::ignoringErrors. The order matters. The entry is erased before the count is taken, so the host gets the count that remains after this download leaves.

I will move this sequence into one private member, finishDownload, declared next to saveFile in the class. Both callers will call it. It takes the record by const reference, because it does not change X. I will keep the index guard, since a record can be missing from the list. The rest of each path stays as it is, including the fallback to the full download, which the host does not see as a new download. A test should check, on both the plain path and the delta path, that the entry is gone, the status is Completed, and Finished receives the count after removal.